When two configuration windows show the same job type and one of them inserts a job, the other window's page is left stale. Its job combo still lists the old lines, and its next command only refreshes the page, so the Comment the sysop typed is thrown away. The page should follow the other window's change right away: keep the job it shows, keep what was typed and let Save store it into that job. Also, a fresh end entry currently picks the first Source line, so saving it quietly stores "NETMAIL". An end entry with no source should show no line and store an empty source.

Today a job page that another window has outdated does not try to follow. The test that pins this down opens two windows and inserts a job in the second. It then expects the first window's combo to still read "one" and the end entry, and it expects that window's Save to only rebuild the page, leave ConfigModified at 0 and drop the typed " changed". In a tool where the sysop naturally keeps several windows open, that is hostile: the work is lost silently, and the window lies about the list until it is pressed.

What I want is for each page to track the records its lines stand for, not their positions. Then an insert elsewhere moves the shown job from line 0 to line 1 without losing its identity. The first window should at once show the inserted entry, "one" and the end entry, with "one" still selected. It should keep "one changed" in the Comment and keep Remove enabled. Save should then write into that job, set ConfigModified, and survive a save and load. I would rather do it this way than keep the refresh-on-command guard, because the guard can only refuse. The other tests pull the same way: exception pages keep the shown exception across deletes and saves in another window, and area groups keep the shown group.

The refresh path does not go away entirely. New, like loading, replaces every record, so no line can be matched to anything any more. For that case I keep the test with its old name, APageWhoseLinesNoLongerStandForTheListOnlyRefreshes, but rebuild it. It clears the configuration and adds "two", then types into the page and presses Save. The combo should show "two" and the end entry, nothing should be marked modified, and the comments stay just "two". The other window's scenario moves into its own test, AnotherWindowsInsertKeepsTheShownJobAndWhatWasTyped.

The second problem is the Source combo on the end entry. Its stored source is empty, yet the combo selects line 0, which is the first area tag. Save then turns that visual default into a real "NETMAIL" source the sysop never chose. With pages now carrying typed state across outside changes, a phantom selection like this matters more, so an empty source should map to no selection. The Source combo should report IComboBox::notFound with empty text. Saving the new entry should store an empty source while fromName stays "*" and priority stays 1. Some job types also have a Destination combo, reached through destinationComboOf. It should behave the same way, but only where that control exists, hence the check against 0. The group-source test also changes: after choosing a job without a stored source, its selection is now notFound, not 0.

One edge case needs care. When another window deletes the very job a page shows, the typed text has to go with it and must not land on whatever job takes its line. The page-after-open tests cover that: selection falls to the end entry, and the Reject text page is disabled while its job is gone. A brand-new end entry that both windows type into is another one. Once one window saves it, the other still holds that record, now a real exception, with its own typed text.

So the tests should fix these points. The end entry shows no Source or Destination line and saves an empty source. An insert elsewhere keeps the shown job, its selection, its typed Comment and its Save target. A full replacement such as New only refreshes and changes nothing.